The score-popup drawing routine sits in the general game module even though it is a separate overlay step that callers like the benchmark invoke on their own after a frame. It should live with the other score code so popup rendering has a clear home. Every test and benchmark call site must keep working with unchanged behaviour.

Today the world tests and the frame benchmark call game::DrawScorePopups directly. The benchmark calls it after game::UpdateAndDrawFrame and before platform::Flip, so popup drawing is already treated as its own step rather than part of the game frame. I am moving the drawing function into the scores namespace, which probably means moving its declaration and definition too. That needs a look in the headers. Every caller then switches to scores::DrawScorePopups. game::AddScorePopup stays qualified as game:: in these tests. The unqualified PopupList the tests read has to keep resolving, so I need to check how it is brought into scope.

I could leave a forwarding wrapper under game:: so callers need not change. I would rather not keep two names for the same call. There are few call sites and I can update them all at once, so a stale reference fails to compile rather than lingering. Other callers outside these files may exist and need the same update. The tests already pin the behaviour, and it must not change. A popup rises and fades until PopupList empties, capped at 200 frames in the loop. One draw followed by game::ClearWorld leaves one popup with t at 119. Drawing popups with missing asset files still runs alongside the bullet and particle steps.